When a component's drawing throws anything other than an int, such as std::bad_alloc from a font that runs out of memory while measuring a caption, layout parts and titled frame or panel borders leave their save on the graphics context's stack. That stack is shared by every context, so each later restore applies the wrong state, and clip, translation and line size leak into the caller's drawing. Whatever a draw throws, each of these draws should restore exactly what it saved before the exception propagates.

Right now LayoutPart::draw, TitledFrameWrapper::drawBorder and TitledPanelWrapper::drawBorder each call gc.save(), wrap their drawing in a try block that only catches int, call restore and rethrow there, and call restore again on the normal path. Anything else that is thrown, std::bad_alloc from textExtent while drawCaption measures the title for example, skips the handler and leaves the save open. The save stack is shared, so the caller's own restore then pops our state instead of its own. That is how a translate done inside a component can stay on the DC's viewport origin.

Widening each handler to catch (...) would fix it, but it repeats the same three-part pattern in every draw that saves, and it is easy to forget. I'd rather use a scoped guard on GC, GC::SaveScope, which saves in its constructor and restores in its destructor. That way every exit restores, including normal returns. The destructor has to swallow exceptions from restore, because a throw there during unwinding would terminate. A context that can no longer reach its surface has nothing to restore anyway. The guard must not be copyable, or it would restore twice. With the guard, each of the three functions becomes save-scope followed by its own drawing, and nothing else. The early returns (a missing component, drawFrame_ false) happen before the scope exists, so they stay balanced.

A test should wrap a GC that counts saves and restores. The caller does its own save and then changes line size. The test then drives a grey frame whose component translates and throws bad_alloc, and a titled frame and a titled panel whose caption measuring throws. It should check that exactly one save remains open, that the caller's restore brings back its line size, and that the viewport origin is back at zero.